The simulated network cannot model a service manager that accepts a configuration change (account, password, start type, display name), answers success, and keeps none of it. Tools that verify changes by reading the configuration back need this fault, settable per service in the description file.

Today a service row carries hang and fail as its only fault flags. The reader selects fourteen columns from services, ending at s.fail, and serviceOf fills ServiceRow from them. There is nothing a simulated change-config call could consult to decide to drop the change. I am adding one more boolean, configNotKept, and carrying it through every layer. That means a schema column with default 0, also listed in AddedColumns so older files gain it. It also means the insert in writeNetwork, ServiceDesc, the JSON parse and render as "config_not_kept", and the usage text. Here, the SELECT grows to include s.config_not_kept, read at index 14 right after fail.

The flag has to come last in the column list, so that every existing index in serviceOf stays put. Then the simulated change path can return success early when the flag is set. A readback through the new QueryServiceConfig would then still report the old account and start type. A test should set the flag on one service, change its account and start type, get success, and read back the unchanged values. It should also check that a file made before the column existed loads with the flag false.